In MakeList, the grid-lines branch is a bare one-line `if` with no braces, which is out of step with the braced style used elsewhere. A later edit could slip a second statement outside the condition unnoticed. It should be brought in line without changing behaviour.

MakeList picks the grid flag by view kind: KV_Explorer_GridLines for explorer views, KV_ListIcon_GridLines otherwise. It sets single or multiple selection from the "many" flag. Only when the grid flag is present does it call gtk_tree_view_set_grid_lines with GTK_TREE_VIEW_GRID_LINES_BOTH. That call hangs off an unbraced `if`. Anyone adding a second grid-related call there could easily leave it running unconditionally. Wrapping the body in braces removes that trap and matches the surrounding style. This is part of a wider tidy-up that touches other files too.

I am not folding this into a single call that picks BOTH or NONE from the flag. That would explicitly set NONE on views that currently keep GTK's default, which is already NONE, so it adds calls rather than only braces. The return through InScrolledWindow and the border-less check stay as they are. Nothing is observable to test beyond what existing tests cover. Grid lines should still appear only when the matching flag is set, and the default stays untouched otherwise.